Messages posted to the UI thread are still Win32-style numeric ids carrying wParam, lParam and an untyped payload. Handlers must remember which number means what and how to read each field. Each message should instead be a typed value that its sender declares, so the message's meaning is carried by its type.

Today StartTrack tells an open playlist manager that the track changed by posting a PostedMessage built from kMsgPlaylistChanged with zeroed wParam and lParam and an empty payload. NextEntryPlays reads command 204's lParam, where 0 plays, 1 loads paused and kEndOfTrackLParam defers to the AutoAdvance and RepeatMode settings. PostedMessage is becoming a wrapper around a value whose type the UI thread dispatches on, so the numeric enum goes away. Here that means posting an empty msg::PlaylistChanged struct, declared in this folder's header next to StartTrack. I am not adding a numeric id to keep alongside it, because that would reintroduce the lookup table this work is meant to remove.

The name lParam also no longer fits, because the command's second value is now its detail and not a Win32 parameter. So the parameter becomes detail and the constant becomes kEndOfTrackDetail. The logic stays the same: a value other than the end-of-track one plays only when it is 0. Callers and tests that name kEndOfTrackLParam need renaming. The playlist manager dialog also probably needs to route on the new type instead of the number. Tests should check that the end-of-track detail still follows the current settings, and that 0 and 1 keep their meanings.